The number-location table loader only takes files in its own exact shape: one fixed column header, UTF-8 text, and no prefix listed twice. People want to bring their own tables from other sources. Those tables often have fewer or reordered columns, a Chinese header such as 号段 for the prefix column, GB18030 text, or the same row repeated. Today all of these are refused. The loader should accept such files while still naming the line of a real fault. That means a missing prefix column, rows that do not match the header, a prefix listed twice with conflicting values, text in neither encoding, and bad digits.

Right now the loader compares the first non-comment line against one fixed header. A file starting "prefix\tcity" fails at line 1 with "expected the column header". Every row must then have 7 tab-separated fields. Any second occurrence of a prefix is fatal ("appears twice"), even when the row is identical. Text checks happen per field by position: "field 2 is not UTF-8" and "field 6 holds a control character". The generated table's comment says --data replaces the built-in table. Now the plan is to lay user tables over it, probably several, so the loader has to be forgiving about shape while staying strict about meaning.

I'll read the header to learn which columns a file has. The only required column is the prefix, under "prefix" or "号段". A header with neither fails at line 1 with "no prefix column (prefix or 号段) in the column header". Rows are checked against that header's own width rather than a fixed 7. So "prefix\tcity" followed by a 7-field row now passes the header and fails at line 2 with "expected 2 tab-separated fields, found 7". Because columns are known by name, messages name them: a control character becomes "corp holds a control character". A repeated prefix with the same values is harmless and should load. Only differing values are an error, now worded "appears twice with different values". That wording also changes the expectation in the file-based load test, which still points at line 6. The prefix range message now states the range, 1000000-1999999, instead of "starting with 1".

For encoding, I'll decide per line: UTF-8 first, then GB18030, and fail with "not UTF-8 nor GB18030 text". The old test used the bytes E5 8C. Those probably form a valid GB18030 pair, so the test needs a byte neither encoding accepts, such as FF.

The tests should pin each message exactly, including the line number. That covers the header without a prefix column, the width mismatch measured against a short header, and the conflicting duplicate, now built from a row that differs only in the carrier. Existing cases for short and long rows, non-digit area and post codes, and comment lines shifting the line count should keep passing unchanged. The generator's header comment also needs updating to describe overlaying.